Every run of the pricing library empties the movement cache, so a host that prices in repeated passes over the stock documents reads every goods' full history again each time, even when nothing changed. When the host runs a pass inside a snapshot and can say which document rows changed since the previous one, the cache should keep what is still valid and re-read only the goods whose lines changed. It should start afresh whenever it cannot tell. The costs a pass writes itself must still show up in its reads.

Today `newMylaiks()` calls `clear()` and resets the fold day at every run start. `load()` and `loadAll()` read through the connection's default transaction, which is why clearing was the only way to see other users' work. The cost is one full pass over all the kind tables per run, and the cache was built to avoid exactly that. The library now gets a `PassStarted(snapshot, changes)` hook, and `DocumentChanges` reports per table which rows carry a newer record version, with which goods and how many rows are gone. The cache can use that instead of guessing.

I do not want to empty the cache eagerly at run start and then try to refill it. I will mark it suspect and settle lazily: the next `goods()` call empties it unless `keepThrough()` ran first and cleared the doubt. A fold day set while suspect has to wait until settling. So I keep a separate wanted fold day, and `suspect()` resets it to minus infinity, matching the old reset in `newMylaiks()`. `PassEnded()` drops the snapshot and marks the cache suspect again, so a run outside a pass behaves as before.

`keepThrough()` has to be conservative. If the changes are unknown, the cache empties. The same goes for any header that is edited or whose table lost rows, because an edited header can move lines folded long ago. A changed count on a line table, a changed line that is not held, or anything read outside a snapshot (which `unsynced_` records) also empties it. Otherwise I collect the goods each changed line names, both before and after the change, since a line can move between goods, and forget them so they are read one by one. Past some number of goods, one bulk pass is cheaper, so a cap sends the cache back to a full reload.

The subtle part is our own writes. The pass's snapshot cannot see the costs this pass wrote, so a goods re-read mid-pass would show stale costs. I keep those costs per cost column and lay them over each line as `load()` and `loadAll()` read it. Some writes I cannot follow. For those I switch reads to the connection's transaction, as outside a pass, and make sure the next pass starts afresh. The wrapper that counts calls has to forward both new hooks too.

Tests should pin down the following. A pass with no changes triggers no reload. A changed line forgets only its goods, including the goods it moved away from. A header edit, rows gone, or unknown changes empty the cache. A fold day set after `suspect()` applies at settling, and without it nothing folds. A cost written during a pass is seen when that goods is re-read in the same pass.